WriteJpegFile is not checked against a picture the JPEG encoder itself rejects: a side of more than 65500 pixels. Such a call must fail cleanly and leave existing files untouched, like the other failure cases. After any failed write, the thread's encoder must still work, so a later ordinary write on that thread succeeds and produces a JPEG that decodes.

The FailsWithoutTouchingWhatIsThere test already covers a DIB that was never created, one whose Create failed, paths nobody can write, and the qualities 0 and 101. Each case is expected to return false, and old.jpg and the taken.jpg directory must come through unchanged. Quality is refused before encoding starts. An oversized picture is different: the encoder only rejects it once it is working. Because the encoder is held per thread, a failure partway through could probably leave it in a broken state that the next call inherits. Nothing in the test would notice that today.

I add a 65501 by 1 cDIBSection as one more case aimed at the existing file, so it falls under the same untouched-file checks. After the loop, on the same thread, I write the 8 by 8 test picture into a fresh TempFolder. I assert that the write succeeds and that the result decodes. A separate folder keeps this check away from the "nothing written" checks on the first one. If the encoder is not reset after an error, this write is what should break. In that case the reset in the writer probably needs looking at as well.